MainWindow has become a dumping ground. Several unrelated jobs all live directly on the window as members: file dialogs, channel-plan import and export, the serial-port menu with its device lister, and the side windows with their URL opener. The core shell reaches into the window for each of them. That makes the class hard to read and hard to change. Tests also have to swap hooks on the window itself.

I want each of these concerns owned by its own part. Behaviour must stay exactly as it is today. The desktop file-dialog and port-menu tests should keep passing once they are pointed at the new owners.

Today this test file drives everything through MainWindow. It calls `chooseSavePath` and `chooseOpenPath` as member functions and iterates over them through a `std::string (MainWindow::*)()` pointer. It calls `exportChannelPlan` on the window. It replaces `serialDevices` on the window to fake two cables or none, and it gets the menu from `portMenu()`. The sibling test file does the same with `openUrl`, `editMenu()`, `importChannelPlan` and `useVirtualRadio()`. In the app layer, `AppItemOperations` calls `shell_.chooseSavePath()`, `shell_.canPrintSheet()`, `shell_.closeMainWindow()` and `shell_.fontSizeChanged()`, all as one flat surface. The cause is that the window is both the widget and the place where every feature's state and hooks live.

I am splitting the concerns into separate owners reachable from the window. Dialogs holds the save and open choosers, and the window exposes it as `dialogs()`. The port menu moves to an object exposed as `ports()`, which owns `serialDevices`, `menu()` and `useVirtualRadio()`. Side windows move to `sideWindows()`, which owns `openUrl`. Menus move to `menus()`. Channel-plan import and export become free functions that take the window, `exportChannelPlan(window)` and `importChannelPlan(window, path)`, because they only orchestrate existing pieces and need no state of their own.

I could have kept the forwarding members on MainWindow, but that would leave two paths to the same behaviour and would not shrink the class. I could also have made the shell interface itself hold the windows. Instead the shell gains named sub-interfaces such as `dialogs`, `printing`, `windows` and `frame`, so the core talks to narrow seams rather than one broad one.

The hooks tests override need care. `serialDevices` and `openUrl` must stay plain assignable members on their new owners, and the owners must be created with the window so the test can replace them before `aboutToShow` fires. SideWindows initialises `openUrl` to `QDesktopServices::openUrl` in its constructor and is parented to the window. The ports object must likewise be built eagerly. The member-pointer loop in this test needs the type changed to `Dialogs::*` and applied to `dialogs()`. That only works if both choosers keep the same signature, `std::string()`. This file must also now include the headers for Dialogs, PlanDialogs and PortMenu, since the window header probably no longer pulls them in.

The tests should pin down the same behaviour as before. The first Save As offers "Untitled" when nothing has been saved yet. After a save, both dialogs open in the last file's folder, and Save As offers "north.dat". The bank-sheet export asks "This bank / Every bank / Cancel" before any file dialog, and a cancelled question shows no dialog. In the port menu, the listed devices are kept by their stable name, and an empty device list shows a disabled "No serial device found". Unrelated to the split, one tree-selection test in the sibling file also switches from a fixed 20 ms wait to `qWaitFor` on the sheet key, so that it stops depending on timing.